Converting a package to text spends time reading its arrays even when its text alone could never fit in one request; the refusal only comes later. A package whose text already passes what is left should be refused before any array is read.

Today a walk can only `charge` bytes, which adds them to what the conversion has taken and refuses it once `kValueConversionLimit` is passed. That is fine for bytes being committed, but the package writer probably wants to ask whether the whole text would still fit before it reads anything, and then charge each part as it writes it. Calling `charge` for that look-ahead would count the text twice. So I want a const `affords` on `TnValueConversion`, forwarded by `TnValueWalk`, that answers `!refused() && charged_ + bytes <= kValueConversionLimit` and charges nothing. An exact fit counts as affordable, and an already-refused conversion affords nothing. I also expose `depth()` on the walk, probably so the writer can tell when it stands at the package's top.

The test should fix the bounds. For #("Array", A, A), where A holds one 300-byte text, the text takes 3 + 2 * (3 + 303) = 615 bytes, and the copy of A takes 303 more, for 918 in all. With 918 left the package is written whole. With 917 or 615 left it is refused after reading, with 5 elements read. With 614 left it is refused before any array is read, with 0 elements read and empty text.